The frame and window delegate code learns how many GL windows are open, resizes the other window of a two-window set, and runs the live resize only through optional slots in the frame hooks (gl_window_count, set_window_size, live_resize, plus swap_buffers and mov_per_frame). If a slot is left out, the frame quietly acts as if one window were open and skips the resize, swap or end-of-frame work. The window set already knows its windows. The delegate, prefs and frame clock should ask it directly and call the real resize, swap and per-frame clock, so nothing depends on a hook being installed.

Right now nimbrel_window_delegate::resized returns early when the size equals wins.scr_w by wins.scr_h. Otherwise it asks the frame hooks for a GL window count that falls back to 1. With two windows it calls set_window_size on the other index, then calls live_resize if that slot is set. The delegate's load_mxy path, the frame clock's window count and the prefs writer of _sec_mon_inuse all go through the same gl_window_count hook. In the prefs writer a missing hook means 0. The frame's close path swaps through a hook, and the post-event procedure ends the frame through a hook. The answers therefore depend on whether the shell installed those slots, even though the window set `cons` holds the real state.

The underlying problem is that these paths do not ask `cons`, which already holds the single source of truth. I'll have gl_window_count return cons.get_num_cons() in both the delegate and the frame. The resize will call WIN_ogl_window_set_size on cons.windows for the other index and then MACIBM_live_resize. The frame will call OGL_sbuff() and qtim.mov_per_frame() directly. In prefs I'll write cons.want_second from get_num_cons() == 2 through scan.int_io, then reset it to 0, so the existing comment still holds: a stored second monitor never survives. Once nothing reads the five hook slots they can go, and the hl_frame.h comment can stop listing the window set among the parts that install themselves.

I could keep the hooks and install defaults that forward to `cons`. That would keep the silent fallback, though, and tests could still pass a count that disagrees with the real window set. Reading `cons` keeps one truth. Tests steer the window count by filling cons.windows slots, and the frame tests record the swap through OGL_window_hooks on a window record of their own.

Edge cases: the same-size early return must stay ahead of any resize. The other index is still chosen as index 0 versus 1. I'm assuming get_num_cons() counts non-null cons.windows entries, which the test fixture relies on when it sets or clears cons.windows[1]. I still need to confirm that against the window set. MACIBM_load_mxy on a window with a foreign delegate must still leave wins.mouse_win untouched. TearDown must null out both window slots so no later test sees a stale pointer.

In this test file I'll remove the fake count and the recording set_window_size and live_resize lambdas. SetUp will call WIN_use_null_platform() and put the fixture's window in cons.windows[0]. A gl_windows helper will fill or clear slot 1 with a second window record, and the cases that set the window count will call it. The old resize test checked recorded calls that no longer exist, so I'll drop it. The new test's comment calls the null platform's window set the place where the GL state records the live resize draws with. That is why it runs outside the fixture.

The new test opens the display and the main window on the null platform. It checks that cons.delegates[0] is bound to cons.windows[0] and that the window's delegate points back at it. Resizing to the current size must leave wins.x_res_wind at a sentinel of 1. Resizing to 700 by 500 must update wins.scr_w, wins.scr_h and x_res_wind. After cons.set_num_cons(2), the second delegate's window_index should be 1, and resizing through it should also reach the live resize. The test closes the windows at the end. The frame-order expectations should now show "swap" where "end_frame" used to appear.